The view-level tests reach straight into the main window's public widget members (the team grids, the game grid, the team-name label, the Save actions). That ties every test to the view class's layout of fields, so the window cannot keep its controls private or build them differently without breaking large parts of the suite. I want the tests to find each control by the name it carries on the form, as a user of the form would know it, and to check exactly the same behaviour as before. No test expectation should change; only how the tests reach the controls.

Right now this painting test file, like the fit, look-command and team-display tests, reads controls through fields on the view: m_view->TeamGrid, TeamGrid2, TeamGrid3, GameGrid, LbTName, Label1, and in the display tests Save1 and Save2. Each test then drives these objects with clicks, key presses and colour checks. The behaviour under test is the grids' painting, editing and layout. Which field happens to hold a pointer is not part of it, yet the tests depend on it everywhere.

The need is to decouple the suite from the view's member list. As long as the tests name those fields, the view has to keep them public and keep them as direct members. If controls become private, or end up held somewhere other than a named field, every one of these files stops compiling. The form's controls already have stable names that the tests use as identifiers: "TeamGrid", "LbTName", "Label1". Looking them up by object name at run time keeps the tests talking about the form as it appears, not about the class's internals. That probably relies on each control having its objectName set, which I need to confirm in the view's construction.

I could add a typed getter on the view for each control instead. That would grow the view's public interface by one method per widget just to serve tests, and it would move the coupling rather than remove it. A single shared templated lookup helper in a small header that every view test includes is cheaper. It takes the view and a name, and returns the control cast to the requested type. StringGrid, QLabel and QAction all go through the same call. Local aliases such as players, details, extras and games keep the longer tests readable, and the grids() and tableGrids() helpers in the other fixtures just return the looked-up pointers.

There are edge cases in the helper itself. A misspelled name or a wrong type must not quietly hand back null and then crash deep inside QTest::mouseClick. The helper should fail loudly and name the missing control. Save1 and Save2 are actions, not widgets, so the lookup has to search QObject children generally and not only child widgets. It also depends on names being unique under the view. If a grid's inner viewport or some other child shared a name, the lookup could return the wrong object, so I'll check for that. Calls that are not controls, such as m_view->sheet(), tableFont(), windowColor() and the click handlers like New1Click, stay as they are.

Beyond this file, every other test that touches those members needs the same treatment. That covers the window-fit tests, the look-command tests and the team-display tests, where the expected menu list is also being updated at the same time. Once nothing outside the view reads those fields, the view is free to hide them. That is a separate step, and I'll check it compiles cleanly afterwards.

The tests should pin down that nothing about behaviour moved. Every expectation keeps its value and its coordinates: the heading and focus colours, the cell an editor opens on, the row added by typing into the last match row, the grid height of 79 and Label1's position below it, and the column widths. If the whole suite passes with only the way controls are reached changed, the lookup is resolving to the same objects the fields held.